A result is tied to its input by a digest of all the input's bytes. Because of that, retagging a source file counts as a changed input, and the result gets re-encoded. What should happen is that an input whose audio is unchanged and only its tags differ is recognised as the same audio, so the existing result only needs its tags updated.

Today the record keeps a BLAKE2b digest of every byte of the input. That digest covers the ID3v2 tags at the front, any APE or ID3v1 tags at the end, and a FLAC file's metadata blocks, so any tag edit changes it. I'm adding a declaration next to TagMasks for a span: the bytes a tagger leaves alone, with start and end offsets. For FLAC it also carries the stream header's MD5 of the decoded samples, kept only when it isn't all zeros. The walk over FLAC blocks stops at the last-block flag, at the end of the file, or at a block cap. Tags inside MP4, Ogg or RIFF containers stay inside the span. I'm not stripping them, because container parsing belongs elsewhere and this only has to follow what taggers do around the audio.

The digest function then has to return both digests from a single read. Audio takes the form "md5:" plus the FLAC MD5, or "b2:" plus a hash of the span. Callers and the record gain an audio field. Tests should check that editing ID3v2, APE (with and without its header) or ID3v1 keeps the audio digest while an audio byte edit changes it. They should also check that an all-zero FLAC MD5 falls back to hashing the span.